The main window has no way to open the work-shift dialog, the units-of-measure dialog or the loading-rate ("Доп. величины…") window. The shifts should be kept and saved to the configuration file on OK. Units should be kept and written with a later save. The loading-rate window should show the last rate texts and keep getting updates while it is open. This brings these screens in line with the other menu dialogs.

The main form class already has handlers for the parameter menu items, such as miCalcParamsClick and miReportParamsClick. It has handlers for the machine dialogs. It has Show*Dialog entry points for speed, deceleration and test presets. There is no handler for "Рабочие смены…", "Единицы измерения…" or the additional-values button. It also has no reference to a loading-rate window it could keep feeding. I am adding miShiftClick and miUnitsClick beside the other menu handlers, and btAdditionalValuesClick beside the other dialog launchers. The two menu handlers each get a comment saying what happens on OK. The shifts are kept and the file is saved right away. The units are only kept, because they reach the file on the next save where units can be selected.

The loading-rate window needs state that outlives the click, unlike a modal dialog. So I hold an IAdditionalValuesWindow pointer next to Dialogs. It is forward-declared like IMainView and the other interfaces, to avoid another include. It defaults to nullptr, so a window built without this screen simply never feeds one. The timer path probably has to check this pointer before pushing rate texts. Tests should check three things. OK in shifts triggers a save. OK in units does not trigger a save. Opening the window shows the last rate texts, and updates do nothing when the pointer is null.